The formation picker popover can't really be driven from the keyboard. A focused preview gives no visible sign, the arrow keys don't move along the grid as it appears on screen, and Return doesn't choose a preset. Keyboard users need to see where focus is, move between previews by row and column, and pick one with Return or Space.

Today FormationPreviewButton repaints on hover and selection, and QWidget's default focus handlers already repaint it on focus in and out. Its paintEvent draws the card border from selected_, so keyboard focus is invisible. The popover's keyPressEvent handles only Escape. QAbstractButton treats the arrows as moves to the next or previous widget in the focus chain, which ignores the three-column grid built in rebuild(). I will make the button repaint on focus in and out and draw an inner brand-coloured ring when hasFocus(). I will make Return or Enter, with no modifier other than keypad, call click(). The button will ignore the arrow keys so they reach the popover.

The popover finds the focused preview in previews_ and steps by ±1 or ±kPreviewColumns. kPreviewColumns is a shared constant replacing the local kColumns, so the layout and navigation can't drift apart. Edge cases are an empty previews_ list, focus not on any preview, steps past either end, and a short last row. Tests should pin Up and Down across rows, clamping at the ends, Return applying the preset while the panel stays open, and Escape still closing it.